The network controller and the race's map information each read a circuit's "BSPLINENAME" key with their own scan, and neither tells the scan how large the destination is. The two should share one reader that respects the buffer size and empties the name when the key is missing, so both always agree on which centre line a circuit names.

Today `CTRL_ReadRaceFile` calls `SB_ScanKeyFile(file, 1, "BSPLINENAME: %s", {line})` directly. `SB_LoadMapInfo` clears `SB_Var.BsplineName` by hand and then runs the same scan. Both pass a bare buffer, so the scan probably has no length to stop at. The clearing exists in only one place, so an absent key is handled differently in each caller. I will put a single reader next to the centre-line code, in the bspline header. It takes the key file, the name buffer and its size. It returns 0 at once when the size is 0. Otherwise it empties the name first, then scans with `TKEYVALUE(name, size)`, and returns 1 only when the key is matched. The controller then relies on that return value for `named`, and the map loader drops its manual clear. The header needs `<cstddef>` and the keyfile header for `size_t` and `TKEYFILE`. `SB_BsplineFileMetres` goes away, along with its test expectation. I still need to check that nothing else calls it.

While I am in `SetRaceFloor`, I will also change `double{c.RaceLapMetres}` to `static_cast<double>`. Brace-initialising a double from a non-constant integer is a narrowing conversion. Tests for the new reader should pin down three things. A present key returns 1 and gives the word. A missing key returns 0 with the name emptied. A long name stays within the given size.